When selecting the external reference, the driver first probes for the reference and then sends the switch command. If the probe is answered but the switch frame never reaches the instrument, the driver should not report the external reference as selected or remember it as the instrument's reference. It should report that the command was not written, so the caller knows the instrument may be gone. A later retry should then actually switch the instrument.

Selecting the external reference takes two command-interface frames. The first is the probe. The second is the switch. The front-end mode already has a test where a lost frame is not remembered and is sent again. The reference switch should behave the same way. I want SelectExternalReference to return ReferenceSelection::kNotWritten when the probe succeeds but the switch write is lost. ReferenceSet() should stay false, and the instrument should still be on SimReference::Internal. Whatever is cached on the link must only be updated after the switch write actually lands. The driver must also not mix this up with a refusal, in the same way that a lost tune frame is kept separate from kRefused.

The test sets the external reference as present on the simulated synth. It then fails exactly one 'C' write on the command interface, skipping the first one, so the probe gets through and the switch is dropped. A second SelectExternalReference call must return kSelected and leave the instrument on External. That proves nothing stale blocks the retry.

The API-level command-failure cases also need an "ExternalReferenceSwitch" entry driving vzSetTimebase(h, vzTimebaseExternal). That file now needs the synth model header. I also need to check how the C API maps kNotWritten to its return code.